Checking a body for valid UTF-8 goes one byte at a time, which is slow on large payloads that are mostly plain ASCII. Long ASCII runs should be checked faster, and every input must get exactly the same valid or invalid verdict as it does now.

`Utf8Check::add` walks every byte through the state machine, comparing against `low_` and `high_` and tracking `needed_`, even when nothing but ASCII is coming in. Most text is ASCII, so that per-byte branching is the cost I want to cut. My plan is that, whenever no multi-byte sequence is open (`needed_ == 0`) and at least eight bytes remain, I load eight bytes into a `std::uint64_t` and test the high bits with 0x8080808080808080. If none are set, I skip all eight. If any is set, I break out and let the existing per-byte code handle position `i`. I use `memcpy` so that unaligned input is fine. I do this inside the existing loop rather than as a separate pre-pass, so that the state machine stays the single place where decisions are made.

The edge cases need care. If the fast path consumes the buffer exactly, `i` equals the size, so I have to break before indexing `bytes[i]`. Chunks shorter than eight bytes, and tails, still take the byte path. The fast path must never run mid-sequence, because continuation bytes carry the high bit anyway. I also need `<cstdint>`. Tests should cover ASCII runs longer than eight bytes followed by a valid sequence, an invalid 0xff after such a run, a bad byte at the last position of the first word, and a surrogate that begins exactly at byte sixteen.